The rich-text viewer shows every picture at the size the document asks for. A picture wider than the view runs past its right edge, so part of it cannot be seen. A picture asked for at an absurd size falls back to an empty frame today, and nothing of it shows. Wide pictures should be narrowed in proportion so they fit the view's text column. Narrower pictures stay at their own size. When the view grows wide enough, a narrowed picture should go back to its full size.

Right now PictureSize gives the size from the document's goal twips and nothing else. Layout and drawing both use it, so a picture wider than the column spills past the view. The current bad-file test shows the other side of this: a picture asked for at an enormous size is not decoded, and CanShowPicture(0) is false, so it appears only as its frame. The right fix is to limit the width to the column, which is the client width less the text margins, and to scale the height by the same ratio. Refusing big pictures, or only clamping them to a maximum in twips, would still leave ordinary wide pictures clipped. Scaling within PictureSize keeps layout, drawing and the decoded bitmap in agreement.

PictureSize depends on the client width, so a resize has to redo the layout and probably drop any bitmap cached at the old size. Only then does a picture come back to its own size when there is room. The height should be computed as height × column / width in integer arithmetic, matching what the test expects. The huge picture now decodes at a bounded size rather than being refused. I also need to move PictureSize into the public part of the class and mention the narrowing in the class comment.

The tests should check three things. A 480×40-pixel picture in a narrower view comes out as (column, 40·column/480) and can still be shown. A 200×40 picture next to it keeps its size. After widening the view past 490, the first picture is 480×40 again. The bad-file test should now check that the oversized picture fits the client width, and that content height stays under the frame limit plus 200.